When burning through the desktop burning application, audio tracks are handed over in the byte order of their file names, so "Track 10" comes before "Track 2". Data compilations lose their subfolders because only plain files get copied to staging. Tracks should arrive in compilation order, and data discs should keep their folder tree.

Today ProcessBurnData lists the folder with ListFolder and copies those entries in byte order of their names into the staging folder. It then passes them to the application in that same order. The audio road writes "Track N.wav" files, so with twelve tracks the application gets 1, 10, 11, 12, 2 and so on. The copy also assumes plain files, so a data tree with subfolders cannot come through whole. I don't want to sort names numerically, because that guesses at the naming. Instead I'll add ProcessBurnFiles to the header, taking an explicit vector of names that it copies and hands over in the order given. ProcessBurnData becomes a thin wrapper that passes ListFolder(folder). That needs the vector include, and the header comment has to say that subfolders are copied along with everything below them.

In the implementation, a recursive CopyEntry copies folders, including their dot files but not "." and "..". When copying a folder, it first removes any entry of the same name in staging so nothing left from an earlier burn gets mixed in. It also removes a folder standing where a file is about to go. The audio caller still needs a look so it passes tracks in compilation order. Tests should check twelve tracks arriving as 1 through 12, each holding its own data, and a data compilation whose nested folders survive.